The screen planner treats each RandR output's CRTC as a monitor. That is wrong when the user has split one output into several monitors with xrandr --setmonitor, or has set the primary flag on such a monitor. In those cases the wrong area becomes the primary and the covers are wrong. The planner should use RandR 1.5's monitors where the server has them, including the one flagged primary. Layout changes made by setting or deleting a monitor should also be picked up.

Today MonitorLayout carries randrMonitors, which are really output CRTCs, plus randrPrimary and xineramaHeads. PlanScreen takes the primary from randrPrimary, else from Xinerama's first head, else from the whole screen. It then covers every RandR rect and every Xinerama head once clipped, leaving out clones and repeats. A user-defined monitor that splits an output is invisible to that scheme. I'll rename the existing fields to randrOutputs and randrPrimaryOutput. I'll add randrMonitors, filled from RandR 1.5, and randrPrimaryMonitor as an index into it.

When monitors are present they replace the outputs entirely, including for the primary. Mixing the two sources would make the whole output's CRTC a cover overlapping the split monitors. So the primary becomes the flagged monitor, else the one showing the primary output; otherwise the planner falls through to Xinerama. The index can go out of range, so it must be bounds-checked. Reading the monitors needs a version check for 1.5 in MonitorWatch. Setting or deleting a monitor sends no RandR event, so I'll select StructureNotify on the root. The display loop then has to pass that ConfigureNotify on to its other handlers rather than swallow it. Tests should cover three things: the planner ignores outputs when monitors exist, it uses the primary index and falls back when that index is out of range, and it uses outputs when the monitor list is empty.